The OpenGL loading screen should draw through a shader even when a project ships no "loading.hlsl", by falling back to a shader that the engine carries in its own code. Today the shader store only compiles files that exist on disk. It reports a missing file as "not found", and it always goes through the disk cache.

Today CTaCompiledShaderStore resolves every shader by name. getCompiledShader first tries m_cache.read against the file, and compileShader reads the source with taReadWholeFile. If there is no block, it fails with "Shader file ... not found". CTaGPUProgrammingServices::getShaderMaterial also checks taFileExists on both files once it finds no already created shader. A shader that lives only as a string in the engine, like the text behind taBuiltInLoadingShader, has no way in. I'd rather not write that text to a temporary file. So I keep a name-to-source map in the store, set through setBuiltInSource and queried through isBuiltIn.

For a built-in name, compileShader takes the source from the map instead of reading the disk. getCompiledShader skips the cache read and compiles directly, because there is no file to check a cached blob against. getShaderMaterial's existence check must accept built-in names as well. The include search still uses directoryOf(entry.file), and that probably needs a look for a name that isn't a real path. A test should show that a built-in name compiles with no file on disk, and that a real file still goes through the cache.